Plug-ins look up services, such as the library manager, through the session's service registry. The headless host's session boss doesn't provide a service registry, so that lookup fails. The session should answer the service-registry interface and hand back one shared object of the default provider class for each service.

In Start() the host registers factories for Session and ObjectModelService, and the session class it defines there carries only IID_ISESSION and IID_IOBJECTMODEL. Querying the session for IID_ISERVICEREGISTRY therefore returns null. I'll register a service-registry factory bound to ObjectModel::Instance(), since that is where service providers are recorded through AddServiceProvider. Then I'll map IID_ISERVICEREGISTRY to kServiceRegistryImpl on the session class, the same way the other two interfaces are mapped. The registry has to return an IPMUnknown of the provider boss without knowing which interface the caller wants. That is probably why BossObject::QueryInterface also needs to answer IID_IPMUNKNOWN, and why creating a boss through IID_IPMUNKNOWN should build no implementation up front.

The tests should check several things. Before any provider is added, the count is 0 and the default provider is null. With two providers, the count is 2 and the first one added is the default. Repeated queries return the same object, so a counter on it keeps climbing. The library test should reach ILibraryCmdUtils through the registry.